Fragmented MP4 files written without edit lists report the wrong start and length. The video starts at the container's zero rather than at its first picture, so there is a lead-in before anything shows. The held duration and the audio duration are measured from that same wrong zero. For such files, time zero should be where the first picture is shown, and durations and audio timing should line up with it. Other files should behave as they do today.

Today time_origin_100ns takes only the AVFormatContext. It returns the earliest audio/video start for transport and program streams, and zero for everything else. An MP4 muxer that cannot shift a track without an edit list stamps pictures from their first decode time and stretches each track's first sample back to 0. So a fragmented, edit-less file puts its first shown picture some way after zero, and every consumer keeps that offset. That covers the reader's origin in select_first_video_stream, held_duration_100ns, and audio_origin_100ns/measure_audio_duration. I'll compute the start once when the container opens, store it on OpenedContainer as unedited_start (0 for every other file), and add a time_origin_100ns overload on OpenedContainer that uses it. Computing it lazily from the format alone is not an option, because the file's fd is needed to tell whether it is fragmented without edits.

The audio functions only see AVFormatContext, so they take the container origin as a parameter instead of recomputing it. held_duration subtracts the start only when the held length exceeds it. The first picture is placed from the second sample's decode time minus its length, plus the picture's reordering delay. If the sound's edit list would have started it together with the pictures, that start is snapped to the nearest audio frame boundary within one picture-clock tick. That lookup gives up on sound without one fixed frame size or on very large values. A test should use a fragmented, edit-less MP4 with B-frames and priming audio, and check that the first frame is at 0 and that the durations shrink by the start. Non-fragmented and edit-listed files should come out unchanged.